Deleting any stored capture on the my-page edit screen currently disables the navigation items, including "Done", until the server replies. Only deleting the capture in the first slot should hold "Done" that way. Deleting a later slot should leave "Done" usable while the request is pending.

Today `deleteCapture` closes the gap, stores the id in `_delete_homeimg_id` and calls `sendCaptureDeletion`. That function sets `_nowSendAPI` to 2, shows the activity view and always calls `setNavigationEnabled(false)` before sending "/homeimage/delete". The error alert's reload button resends through the same function. I'm giving `sendCaptureDeletion` a flag that decides whether navigation is held, rather than having it work out the slot itself. By the time it runs, the slots have already shifted, and only the id is stored. `deleteCapture` still knows the slot, so it passes `slot == 0`. The retry from `Push_ErrorAlertReloadButton` has no slot, so it passes true and keeps holding navigation as it does now. I still need to confirm that the delete handler re-enabling navigation is harmless when navigation was never disabled. The declaration and its comment in the header change too.

The test should cover slots 0, 1 and 2 of a three-capture profile. For each, it confirms the deletion and checks that `nowSendAPI()` is 2. It then checks that "Done" is disabled only for slot 0 while the request is pending, and enabled for every slot once the reply settles. Between cases it pops the editor and reinserts a capture so that three are present again.